The sample game's headless screenshot test covers the title, the count, the moon, the music and the analytics report. It does not cover the notice board, the sample's own web page, which should now show over the right side of the screen. Nothing checks that the browser engine renders that page when no display is present, that the page's style and script actually take effect, or that the virtual display started for the engine goes away when the game exits. I want a test that pins these down, because a regression in any of them would otherwise pass unnoticed.

The test file already runs the game binary headless with DISPLAY unset, writes a screenshot and an output log, and counts pixels of given colours inside boxes. The notice board is new. The web engine starts GTK on the display DISPLAY names. Without one, it starts a virtual display of its own (Xvfb), and WebKit's processes should end with the game. None of that is exercised yet, so I am adding a second test beside the existing screenshot test rather than folding more checks into it.

I run the game much as the existing test does: DISPLAY unset, a temporary data folder and caches folder, 960x640, and the output redirected to a file. The difference is 600 frames. WebKit's processes and the page load take real time, and on a busy machine a short run could take the screenshot before the page has painted. A longer frame count is simpler and steadier than inventing a readiness signal for the test.

For the pixels, the board is 380 by 420 points with its bottom left at (540, 60). In top-left image coordinates that is x 540 to 920 and y 160 to 580. Two colours give two separate claims. The paper colour 247, 236, 201 comes from the page's style, and I require at least 380 × 200 such pixels inside the board, leaving room for text and the band. The red 200, 60, 40 is painted by the page's script, and I look for at least 380 × 30 of it in the top strip, y 160 to 204. Seeing the red proves JavaScript ran, not just the CSS. To catch a page drawn in the wrong place or stretched over the whole screen, I also require fewer than 50 paper-coloured pixels in the left region, x 0 to 540. Finally, "lua error" must not appear in the output, since the board is probably wired up from the game's scripts.

The lifetime check is the subtle part. I need the Xvfb process id, so I match the engine's log line, "web pages: WebKitGTK <version> on display :N (Xvfb, process P)", with a regex. The engine must log that line in exactly that form, and that still needs confirming on its side. Once I have the pid I cannot call waitpid on it, because it is not my child.

To tell whether Xvfb has ended, I read /proc/<pid>/stat. If the file is gone, the process is gone. If the file exists, I check the state field, the character two positions past the last closing parenthesis, and treat 'Z' as ended. Searching from the last ')' matters because the command name is in parentheses and may itself contain one. A zombie that nobody has reaped still counts as ended, since its parent may be slow to reap it. Teardown is asynchronous, so I poll up to 200 times at 10 ms before failing.

The test needs chrono, regex and thread includes, and the file's header comment should describe the board. The test prints the game's output on failure so a missing engine or display is easy to diagnose.